The LineBudget tests repeat the same three-step setup again and again. They make a holder, have it hold at least some number of bytes, then mark it as waiting on its client. Those lines hide what each test is really about, which is whose request stalls, how much it holds and when. I want a waiting holder to be made in one line, so the stalling scenarios read at a glance and new cases are cheap to add. The tests must keep checking everything they check today, and a holder that is running and not waiting must still be set up visibly by hand.

Today the fixture has one helper, `holder(outside, cuts)`, which makes a `LineBudget::Holder` on the shared budget with a callback that bumps the given cut counter. In the stalled-room test and the whole-is-short test, every holder that should sit waiting on its client is built the same way. The test calls `holder`, then `ASSERT_TRUE(holdAtLeast(bytes))`, then `ASSERT_TRUE(awaitClient(true))`. That is three lines per holder, and in the first test the sequence appears three times. The amounts and the clock advances between them are what matter, and they get lost in the noise.

I'll add a second fixture helper that takes the outside flag, the cut counter and a byte count. It builds the holder, holds the bytes, sets it waiting on its client, and returns it. One catch is that `ASSERT_*` cannot sit in a function that returns a value, because it expands to a bare `return;`. So inside the helper I have to use `EXPECT_TRUE`. The trade-off is that a failure no longer aborts the test at that point. The check is still recorded as a failure, and the test then carries on with a holder in whatever state it got. I accept that, because the later assertions on cut counts would fail loudly anyway. Making it a void helper with an out-parameter would keep `ASSERT`, but it reads worse at the call sites.

The running holder in the first test stays spelled out by hand on purpose. It holds bytes but never calls `awaitClient`, and that missing call is exactly the point the comment makes: a call under way is never cut. Folding it into the helper, or giving the helper a waiting flag, would blur that contrast. The worker holder in the second test, after the `stallLimit` advance, also stays on plain `holder`, since it is the one asking for room. The order of creation and the `clock->advance` calls must stay exactly where they are, because which holder counts as longest without progress depends on them.

This change is test-only. No behaviour of `LineBudget` changes, so there are no new assertions to pin down. The existing expectations on `olderCuts`, `stalledCuts`, `movingCuts`, `runningCuts`, `workerCuts` and `clientCuts` should pass unchanged. I should check that any other tests in the file using the same three-step pattern get converted too.